The load generator can drive only one server on one port. Servers can now share a single database, and I want to load several of them at once and check that they agree. The voters should be spread over a list of ports given to --port, for example a comma-separated list. The poll is opened on the first port. After each poll, every server must report the same counts, and the run should fail loudly if one differs. A single port, and the in-process server when no port is given, should behave as before.

Today the options hold a single `port` integer, where 0 means "start a server in this process". `LoadRun` keeps one `port_` and connects every voter to it, rotating only the source address among `kVoterAddresses`. `main` opens the poll and reads counts through that one port. Nothing lets me point voters at several servers behind one database, so the shared-database path goes untested under load.

I'll turn `Options::port` into `std::vector<int> ports`, where an empty vector takes the place of the old 0. I considered adding a separate flag such as `--extra-ports`, but a comma list on `--port` keeps the one-server command line unchanged and reads naturally. Parsing goes through `list.find(',')`, capped at `list.size()`, and each piece goes to `atoi`. Any value `<= 0` calls `usage()`. That catches an empty piece, such as a trailing comma or a double comma, and anything non-numeric, because `atoi` yields 0 there. A repeated `--port` appends to the list instead of replacing it. I'll leave that as it is and not try to guard it.

`LoadRun` takes the vector by value and keeps it. Voter i connects to `ports_[i % ports_.size()]`, so voters take the servers in turn independently of the source-address rotation. The rest of `LoadRun` stays port-agnostic, because each voter keeps its own fd. In `main` I'll keep `const int port = ports[0]` after setup so the open, close and result calls that already use `port` keep working against the first server. When a server runs in this process, `ports` becomes `{server->port()}`. The startup line prints "server" or "servers" followed by the comma-joined list.

The consistency check stays as it is for the first port: its counts must equal the per-answer tally of votes answered as counted. For every further port I'll fetch `/kv_result_simple.php` and compare the parsed counts with the first server's `c`. A mismatch prints the port to stderr and clears `consistent`. Comparing against the first server's counts, not against the tally a second time, reports a diverging server directly. One thing I'm not sure of is whether other servers have picked up the poll or its votes when they are read. Other servers learn about polls through the database, so reading them right after the round could be racy. I still need to check whether the round already waits long enough, or whether I need to poll until the counts settle. The usage text also has to describe the list and say the poll is opened on the first port. I'll reflow that `fprintf` so it stays readable.

The store is now created through `openStore`, which returns a pointer, so the block that seeds the bench user switches from `Store s(...)` to `openStore(...)` with `s->putUser`. This matches how the other tools seed their users.

To test it, a single `--port` run and a run without `--port` should give the same output and verdict as now. A run against two servers on one database should report consistent counts in both repeat and once mode. `--port 0`, `--port 80,` and `--port x` must all print usage.